The main window has no commands for checking a filled-in card for cut-off text, for comparing it with a partner's card, or for viewing the card's history. Users need these from the File and View menus, and the tools must stay reachable for other parts of the application.

Today MainWindow owns the canvas, the renderer and the FillInController, and it exposes the canvas and the fill-in controller through accessors. BuildMenus fills the File, View and other menus, and HideEmptyMenus then hides any menu left empty. Nothing in the window offers the cut-off-text check, the partner comparison or the card history. I plan to collect those features in a CardTools object. It gets a Tools() accessor, on the same pattern as Canvas() and FillIn(). It is held as a raw pointer, which suggests a QObject parented to the window, though I still need to confirm that its constructor sets the parent so the window owns it.

I will put the wiring in a separate BuildCardToolCommands rather than growing BuildMenus further. It runs after BuildMenus, so the File menu and its "exitAction" already exist and the new commands can be inserted before Exit. It must also run before HideEmptyMenus, because a View menu that was empty would otherwise be hidden. One edge case is that findChild could return null if the exit action were renamed, so AddCommands should handle that by appending. A test should check that the commands land in File ahead of Exit, that they appear in View, and that Tools() is non-null once the window is constructed.